The layer's screen coordinates are loosely defined today. Context-menu points, pop-up menu rects and whatever the program gets from converting client points to screen points do not follow one stated model. A right click totals raw window origins, and borders are ignored. A back end that lays windows out by its own rules, such as a terminal, cannot map a point the program asks for back to the place on its own screen. The screen should be defined once, in dialog units laid out on a grid of character cells. Window and client origins, borders and list lines should all follow that grid, so that program and back end agree on where a point is.

Right now the header says only that screen positions are "in the back end's own screen units". Nothing ties those units to what the program sees. The right-click path sums each ancestor's rect.left/top to make a screen point, which skips any border and has no common ClientToScreen to share. The list box hardcodes eight dialog units per line in its page size. The terminal's menu placement uses the asked point only to tell (-1, -1) apart from a real point. Any other point is dropped, and the menu goes to the pop-up's own rect. Each piece carries its own idea of the screen, so a back end can't map between them.

I want one definition in the header. It should add two cell constants, kCellWidth 4 and kCellHeight 8, and document the model: a top-level window's rect is its client area, a child's rect lies within its parent's client area, and a WS_CHILD with WS_BORDER keeps a border one cell wide. ClientToScreen then walks up the chain and adds each rect origin plus its border, and the right-click code calls it instead of keeping its own loop. The list box takes its page size from kCellHeight, and its item rects are one cell tall. I'll also make the (-1, -1) comment exact: it stands at (0, 0) only when the program passes the keyboard request on unchanged. The terminal then needs to map both ways between its rows and columns and these units. A list has to map by lines, since its rows don't scale with the dialog.

Edge cases include negative offsets, which need floor division on the terminal side, and borders larger than the rect, where the client size clamps to zero. ClientToScreen with a null point or a bad handle should fail and set the last error. Tests should pin ClientToScreen through a bordered child inside a top-level window, the point a right click sends with WM_CONTEXTMENU, list page size and item rects, and a menu asked at a point over a list landing on that list's line.